An INSERT script generated with its CREATE TABLE does not reliably give back a faithful copy of the source. On MariaDB, which marks every number type auto-unique, integer columns fall to other types. Approximate numbers get rounded to a scale. DATETIME and TIME lose their fraction digits. SQLite's NUMERIC, reported as a double, brings exact values back as 20.0. Large texts can land in a type too small for them. A table name typed as owner.name may not match between the CREATE TABLE and the INSERTs. Running the script should recreate the source's types and values exactly.

As the fallback tests now read, the generator skips a type row flagged auto-unique. An INTEGER whose only row is "serial" falls to BIGINT, then NUMERIC, and on down to LONGVARCHAR. That was meant to keep a key-generating type out of a plain column. But the statement we write makes no key, and MariaDB's driver marks every number type auto-unique. There the chain throws away the very types the source used. I'll let an auto-unique row be taken when it is the only match, and still prefer a row that is not auto-unique when both exist. The bigint, numeric, decimal and down-the-line cases stay. They just no longer need the auto-unique row in front, so the withAutoInteger helper goes away.

The size suffix is the second source of drift. The type list gives "precision,scale" for MariaDB's FLOAT and DOUBLE. Writing a precision and scale makes the column round to that scale, so an approximate type that asks for a scale gets no suffix at all. Date-time types are different: their parameter is the fraction digits, and their column size is only a display length. When the type takes a parameter, I'll write ibScale and nothing when it is zero. MariaDB lists DATETIME and TIME with empty create params. So TTargetDriver::FromConnection fills in "scale" for date-time rows when the DBMS name is MariaDB. That needs GetDBMSName, which is why FromConnection now takes a non-const TDirectDB.

Choosing by SQL type alone is probably what loses SQLite's NUMERIC, which the driver lists as SQL_DOUBLE. Exact values then come back as doubles. The column's own type name should be matched against the driver's list first, falling back to the SQL type when the name is not listed (a "REAL" column still gets "double"). Texts and binaries hold values by size. A text of 1073741823 characters needs a type whose size reaches it: LONGTEXT rather than the first LONGVARCHAR row. A TEXT of 65535 keeps its own row. An unlisted "clob" of 65535 takes the first row that holds it, which is "LONG VARCHAR".

Table naming also needs care. Typed as "schema.orders", PostgreSQL should read an owner and a name. SQLite has no owners, so there the dot stays part of the name. The CREATE TABLE and every INSERT must quote it the same way. I'll add a ReadTableName on the generator that both can use. The PostgreSQL test also checks that no "sales.orders" or "<schema>.orders" table appears in pg_tables.

The unit tests pin the type and suffix per row for MariaDB-like and SQLite-like lists: INTEGER, BIGINT, DECIMAL(10, 2), DOUBLE and FLOAT without sizes, DATETIME(6), plain DATETIME, TIME(3), the text cases, numeric-as-double, and a parameterless timestamp with digits 3. Those fix the boundaries: zero fraction digits, a scale parameter on an approximate type, and a size just at a row's limit.

End to end, I want a script generated from a real query, run back through the driver, and its rows compared with the source's. The values include 9007199254740993 in a bigint, 20 in a numeric(10,2), 0.1 in a double and a NULL. Running it needs the script split at its GO lines with TStatementSplitter, skipping statements that are only comments, so I'll include core/SqlScript.h. The MariaDB test adds microsecond datetimes, millisecond times and 1e300. It also compares the copy's information_schema types, precisions and scales with the source's, not just the values.